Many widgets in the price-list editor still carry cryptic object names: prefixed control names such as spdUpdate, spdCancel, spdHelp, spdPickThumbNail and dbRSpec, or a numbered one like PageControl3 for the defaults page's tab widget. These names say nothing about what the widget does. That makes tests that find children by name hard to read, and the tests break easily whenever a dialog changes. I want the buttons, check boxes, tab widgets and dialogs to have descriptive camel-case object names that say what each one is for. The defaults page tests should look them up by those names.

Right now the defaults page tests find widgets by their object names. They expect the tab widget to be named "PageControl3" and look up the dialog buttons as "spdUpdate", "spdCancel" and "spdHelp". They find the Apply To thumbnail picker as "spdPickThumbNail" and the reseller special check box as "dbRSpec". The names follow an opaque prefix scheme, and PageControl3 carries a number that means nothing. Anyone reading a test has to already know that spd is a button and db is a field.

I am giving these widgets names that describe their role. RegistryDialog builds the Ok, Cancel and Help buttons shared by the defaults dialogs, so those become updateButton, cancelButton and helpButton. In ApplyValuesDialog the thumbnail picker becomes pickThumbnailButton, and the Current Special group becomes currentSpecialBox. Its two check boxes become retailSpecialBox and resellerSpecialBox, and the Display Both box becomes displayBothBox. The same idea spreads to OptionSetEditor, ProductEditor and the shipping range editor. There, cancelButton, updateButton and okButton replace the spd names, and the dialog and label names become descriptive too. The defaults page's tab widget becomes defaultsPages.

I am keeping the names of the text and combo fields bound to registry values as they are, such as dbThumbNail, dbBuyPrice, dbDefTax, dbDefNMUp, cboDefNShip and cboDefQtyType. The defaults tests keep using those names, so only the ones listed above move. Doing everything at once would make one change much larger and harder to check. It would also mix pure renames with fields whose names match the registry keys they edit.

Object names are string literals, so the compiler will not catch a stale one. If a test keeps an old name, child<>() probably returns null, and the test crashes on the click instead of failing cleanly. So I have to search the project for every old literal: "spdUpdate", "spdCancel", "spdHelp", "spdOk", "spdPickThumbNail", "dbRSpec", "dbNSpec", "dbBoth", "grpCurrentSpecial" and "PageControl3". The "PageControl3" search also has to find whatever code sets the tab widget's name. Each hit needs updating in both the source and the tests. Style sheets or any saved widget state keyed by object name also need a look, because a rename would quietly break them.

Several dialogs share the same button names. That is fine, because child<>() searches inside one dialog. It would only matter if some code searched the whole window tree, and I should check that nothing does.

In this test file I am switching every lookup to the new names, and I am not changing what the tests check. The four-tab test should expect the tab widget to be named defaultsPages, and it still checks the tab texts. The save and cancel test clicks updateButton and then cancelButton. It still expects that cancelling leaves DEFNMUP at 20. The bad-input test still expects the dialog to stay open after updateButton is clicked with invalid text. The help test clicks helpButton and then cancelButton, and it still expects helpTopicRequested to fire. The Apply To test asserts that pickThumbnailButton exists and ticks resellerSpecialBox. It still expects APTHUMB to become knit.jpg. Because these tests check behaviour, they will show whether the rename left anything unwired.